The HostileMp3.TagsCutAndBent test builds very large hostile inputs, including a v2.4 tag of twenty thousand big-endian frames and an eight-megabyte title. The test is slower and heavier than it needs to be. I want these inputs made smaller so the suite runs faster and uses less memory, while still exercising the same parser behaviour and still expecting the file to stay playable.

Right now the test appends twenty thousand title frames of 299 'b' characters to bigEndianV24, wraps them in a version-4 tag with the extended-header flag set but no extended header, and separately builds one title of four million 0xE9 bytes, two million 0x93 bytes and two million 'a'. Both cases expect kPlayable. The cost is in how much data is generated and then scanned. The comment says each text is weighed as Latin-1 and as Shift-JIS in one pass, so those big texts are walked once for both. The point of each case is the shape of the input: syncsafe sizes that land inside the next frame's text, and a long mix of accented bytes, quote-like bytes and ASCII. That point does not depend on the exact scale.

So I cut both by four. The loop goes to 5000 frames, and the title becomes 1,000,000 + 500,000 + 500,000 bytes, two megabytes in total and in the same proportions. Both are still far larger than any real tag and still well past small-buffer paths. The case labels must change to "five thousand" and "two-megabyte" so they match the data. The expectations stay kPlayable. The strayFlag byte tweak and the other cases stay the same.